The manual page and the bash completion are written by hand, apart from the option and keyword tables, so they drift. The manual's KEYWORDS section names each keyword but does not say what it shows. The completion is only checked for mentioning --keywords, not for offering the keywords themselves. A long alias such as --colour is not checked anywhere. Nothing checks that --help fits an ordinary terminal once wide characters are counted. I want the manual, the completion and the help all to follow the tables, with every keyword explained, and the help kept within 79 columns.

Right now the tests read the manual from the source tree's moonfold.1.in and source the completion script straight from the source tree. The keyword check skips the section heading and then gathers consecutive lines that start with ".B ", stopping at the first line that does not. That fits a bare list of names and nothing more. The completion check only looks for the text "--keywords". So a keyword added to the table can be left out of the completion, and nothing in the manual tells a reader what it means. I want the manual and the completion to be built from the tables. The tests should then read the built files through paths the build supplies, MOONFOLD_MANUAL and MOONFOLD_COMPLETION, and no longer the hand-written sources. The build files will need to define these paths and produce the files.

Once the manual is generated, each keyword entry becomes a ".B NAME" line followed by one line of meaning. I plan to take the meaning from the keyword's row, and Field gets a Meaning() for this, with a fixed text for DATE. The test then bounds the KEYWORDS section at ".SH EXIT". It collects every ".B " line in that stretch and requires the next line to exist, to be non-empty, and not to be a roff request. The collected names must still equal the table's keywords in order. For the completion, checking for a mention is too weak. It must contain the full keyword list, space-joined and in double quotes, exactly as a generator writing from the table would emit it.

Generated roff changes the text RoffOptions has to parse. Entries will probably be set in bold as \fB\-\-date. The current rule skips any "\-" that follows an alphanumeric character, which would wrongly skip that dash, because the 'B' of the font escape comes before it. So I let a dash through when "\f" sits just before that letter, and I keep the 2023\-L02 case excluded. The old acceptance rule also took any letter after the dashes, and any double-dash word of three or more characters. That lets a value fragment like -MM count as an option. Requiring a lowercase letter right after the one or two dashes, or the literal -3, covers real options and drops such fragments.

TableOptions previously added an alias only when it was two characters long, so --colour escaped every check. Counting every non-empty alias means the help, the manual synopsis and entries, and the completion must all name --colour as well. The comment about a "short alias" is now a little narrow, but the behaviour is what I want.

The options table moves out of the anonymous namespace so the tests can iterate kOptions directly, in place of the Options() accessor. Request now records given options as entries that expose Row(), no longer as name strings. The mode code reads values by indexing with Option("--date") and asks Given(...) for flags. The acceptance test therefore asserts exactly one given entry whose row name matches, and it asserts the count first so a failure names the option. KindName returning string_view is given an explicit std::string where it is appended.

Last, a new test runs --help and checks every line with DisplayWidth against 79. That width treats characters such as 闰 as two columns, so a byte count would not do. The test also requires more than 40 lines, so an empty or truncated help cannot pass by accident.